The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as private slots sit at column zero in some classes. Short one-statement functions are split over three lines in some places and kept on one in others. One test's includes are out of order. I want every file to match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour must stay exactly as it is.

Right now the binding test and its neighbours are hand-formatted. In dynamicSection the readelf argument list runs far to the right. In bindsItsLibraryAtLoadFromBesideItself, QVERIFY2 calls overrun the width: one with a long string for the NEEDED entry, and others with long raw-string regular expressions for the FLAGS_1 and RUNPATH entries. The refusedToStart_data row for the missing library does too. `private slots:` sits flush left, while the style wants access specifiers indented by one space. None of this is a bug, but every time someone runs the formatter over a file they touch, unrelated reflow lands next to their real edit.

So I run clang-format over the whole tree in one pass rather than fixing lines by hand. A manual pass would miss cases and would not match what the tool produces next time. The result wraps long calls at argument boundaries and collapses short bodies such as click, cleanup, programIcon and the Button3Click family onto one line. It re-aligns the backslashes in the ORVANE_PANEL_TEST_MAIN macro and sorts includes within a block. Only layout changes. No identifier, literal or control flow is touched.

Some edge cases need a look. Raw string literals like R"(\(FLAGS_1\)\s+Flags: .*\bNOW\b)" must stay intact, because the regexes match readelf output literally. Likewise the exact spacing inside "(NEEDED)             Shared library: [libOrvaneLink.so.1]", since readelf pads those columns. The formatter only moves the break points between tokens, never inside a literal, so these survive. Include sorting moves "Fakes.h" ahead of "boards/Boards.h" in the bridge test. That is harmless only if Fakes.h is self-contained and does not rely on Boards.h being included first. I should confirm that builds cleanly rather than assume it.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing suites should still build and pass as before, including the BindingTest checks on the dynamic section and the gtest bridge tests. Then a second formatter run over the tree should report no differences. That is the real check that the style is now applied everywhere and will stay stable.